The yearly calendar that `ortalba --ics ANNO` writes carries the moon phases, and with `--periodi` the waxing and waning spans. It leaves out the gardening tradition's own moments: each change of the day's plant part (root, leaf, flower, fruit) and the Moon's perigee, apogee and nodes. Gardeners want these on their phones at their exact hour. They should come only when asked for, with a new `--organi` option that goes with `--ics`.

In runCommandLine the YearCalendar branch builds an IcsStamp from the current UTC time. It then calls app::yearCalendarIcs with an options brace of only moonSpans and reckoning, so whatever the user asks beyond spans and reckoning never reaches the writer. The parser now sets a plantParts field on PrintRequest, and IcsOptions gains a matching plantParts member placed after reckoning. The fix here is just to pass request.plantParts as the third member of that brace. The order has to match the struct's declaration order because this is aggregate initialisation. Leaving it out would still compile and quietly default to false, so the option would do nothing.

On the writer side, the tradition events are added per month as timed events on their Italian day. They are sorted together with the spans whenever either option is on. The test should pin down three things: the "Giorno di …" summaries, perigee and apogee, and nodes appear only when plantParts is set; without it there are no "Giorno di " summaries and no "Perigeo"; and the count of "Giorno di " events that have a DTSTART equals the number of tradition entries across the year's month sheets.